When the player disconnects, the main window shows the "no device" message, stops its workers and closes. On the way out it still asks whether to save the edited note, and the answer can keep the window open. A note cannot be saved without the player, so closing should ask nothing and nothing should block it.

Today PlayerGone shows OP_NODEV, calls StopAllWorkers and then close(). FormClose runs TextEditTabSheet->AskToSaveChanges() first, and if that returns false it returns false, so the close is vetoed. With the device gone the question is pointless, because the note cannot be written. The veto also leaves a window with no player and stopped workers. I will add a member flag to the form that PlayerGone sets just before calling close(). FormClose checks the flag and skips the question. I prefer this to calling some forced-close path because every other part of FormClose still runs, including closed_ and the session_.Close() settings write.

The flag is set only after StopAllWorkers, so a job ending inside the message box's own loop still sees the normal state. A normal close should still ask, and a "cancel" there should still keep the window open. A test should disconnect the player with an edited note, then check that the window closes with no save question. FormCloseQuery still checks AnyOccupied, so whether that can still hold the window open after StopAllWorkers probably needs a look.